Parts of the source do not match the project's automatic formatter. In this registry file, one trailing comment is padded with extra spaces, and an endless for loop has a stray space between its semicolons. Running the formatter therefore produces churn. The wanted outcome is that the code stays exactly as the formatter emits it, with no change in behaviour.

The file has two spots the formatter would rewrite. The first is the comment on the Keys alias ("folded path to key"), which is pushed out with extra spaces, probably to line up with the comments on the Key struct fields above it. The formatter gives a trailing comment after a lone declaration only two spaces. The second is the loop in RegCreateKeyExA that creates every key along the path: it has no condition, and the space inside "; ;" becomes ";;". Neither edit changes what the code does. The loop still walks each backslash with path.find, and the loop body is left alone.

I am matching the formatter's output rather than reconfiguring it. Other files get the same treatment at the same time, with long lines rewrapped to the column limit, so the rule is simply to follow its output everywhere. No test is needed beyond rebuilding and the formatter reporting no further changes.